The main window class has grown too large. It builds and owns every widget on the Video, Picture and Folder tabs itself: the compressor list, frame rate, start delay, sound group, meter, picture type, JPEG quality and the output folder field. Its header therefore has to know about many widget types, and the window's own logic is buried under layout code. I want each of these tabs to be a self-contained page that shows and edits its settings, while the window only decides what a choice does. What the user sees and how the settings behave must stay the same.

Right now MainWindow holds raw pointers to every control on three tabs, among them compressors_, configure_, fps_, startDelay_, playResult_, sound_, soundSource_, soundCodec_, soundMeter_, pictureType_, jpgQuality_, jpgSlider_ and folder_. It builds them in BuildVideoPage, BuildPicturePage and BuildFolderPage. The source file also carries helpers for those pages: Text, ClampingSpinBox and SpinEdit. The header forward-declares QCheckBox, QComboBox, QGroupBox, QLineEdit, QSlider, QSpinBox and SoundMeter only to hold those pointers. That is the coupling I want gone.

My plan is to move each tab into its own QWidget subclass: VideoPage, PicturePage and FolderPage. Each page owns its controls and offers accessors such as CompressorIndex, FramesPerSecond, Sound, SetLocked, Apply and Fill. It emits signals like CompressorChosen, ConfigureClicked, FolderChosen and BrowseClicked. The window keeps one pointer per page and connects those signals. What a choice does still lives in the window: opening the compressor's configuration and storing its options, and setting the output folder. I could keep the Build functions and only regroup the members, but that leaves the includes and helpers in the window. A page class is the natural seam, because each page already matches one tab. The spin-box helpers and the sound meter move with the video page. PictureTypeChanged, which probably shows or hides the JPEG quality group, goes into the picture page. SoundChoiceShown is replaced by the page's Sound accessor.

Several window methods still reach into these widgets: FillCompressors, CompressorChanged, LockRecordingSettings, ApplySettings, CurrentSettings, Job, StartDelaySeconds and PlayResult. All of them need rewriting to go through the page API. I also need to check any other callers of SoundChoiceShown. The doc comment above it in the header is now stranded and should be looked at. The build files must list the new sources so the Q_OBJECT pages get moc'd. The pages depend on DisplayItem and Settings only through forward declarations and includes, which keeps them decoupled.

Tests should pin down that Apply followed by Fill round-trips every field on each page. They should check that typed spin values outside the range are clamped, and that SetLocked disables what shapes a recording while leaving "Set" governed by SetConfigurable. Finally, choosing a compressor or folder should emit the matching signal so the window reacts as before.